The block config write only reports that the BIOS calls succeeded. It already reads each byte back, but never checks whether the card kept the value. So a BAR move can "succeed" while the card holds something else, and callers update their records wrongly. The write's count should include only bytes the card actually kept.

Today PciWriteConfigBlock adds the result of PciWriteConfigByte for each register. It then reads the byte back purely as a pacing step, ignoring both that call's status and the value. A card with hardwired bits, such as the low size bits of a BAR or a fixed register, therefore counts as fully written. I'll keep the same calls in the same order, so the card still gets its read after each write. A byte counts only when the write succeeded, the read succeeded, and the value read back equals image[reg]. A failed write of a value already present then still counts as a miss, which is what I want. The header comment describing the return value has to say this too.

Callers moving I/O BARs will change only the low 16 bits. They need a little-endian word setter to match ImageWord and SetImageDword, so I'm adding SetImageWord. A test should cover several cases. Both bytes taken gives 2. A fixed register gives 1. Size bits that alter the value give 1, while a value already aligned gives 2. A failed write gives 1. Every case makes four calls.